On the smoothing page, every change of a blend amount makes a new full-size picture. This happens even when the previous result is no longer needed by the step history. The history keeps the current entry, and any entry whose pixels are shared, in memory after its file is written, so the program's own picture is never free to be reused. Large images therefore allocate fresh memory on each slider move. Once a history entry is written, the caller should own its picture alone again, so the next blend can be written over it in place.

Today, Trim drops a written entry from memory only if it is not the current one (i != index_) and its pixels are not shared. So the current entry, and any entry sharing pixels with WorkImage, keeps a reference after its file is written. As long as that reference exists, WorkImage->SharesPixels() stays true, and RunBlend cannot write into it without copying. I want a written entry to leave memory by default. It should stay held only if it was pushed with keepShared and still shares its pixels. That means recording keepShared on each TEntry and dropping the current-index exception. I also need to make Collect public, so the page can take in finished writes before it checks whether the result is its own.

A write still in flight keeps ticket nonzero. Its picture stays shared, so the page must fall back to making a new bitmap. The in-place path also requires pf24bit and the source's exact size. The existing history test now has to expect InMemory(1) to be false after the write, with Redo reading from the file. A page test should check that the same bitmap and ScanLine are reused after Flush, and not reused while a write is blocked.